The scaling (homothety) command judges a coefficient by trying the change on a copy. Before the dialog closes it tries each selected part alone and then the whole. The command then applies the change and, on a refusal, runs the same trials again just to word the error. These trials ask something different from what the real change goes through, so the answer and the outcome can disagree. I want one application that decides. When it is refused, the message should still name the part that fails.

Today HomothetieExecute calls ExecuteHomothetie, which runs Homothetie through ChangementTenu. On NonTenu it asks VerifieCoefficientHomothetie for a message. That function checks the bounds, then calls PortsHomothetie.Tenue (HomothetieTenue, a ChangementSeraitTenu trial) for each part and once more for both. The dialog reaches the same trials through its Tenue port before it closes. So one scaling costs up to six trials plus the real change, and the trials do not pass the change's own result through. ChangementTenu is becoming the one routine every change goes through, with its set-up check and its restart of a failed computation, so a separate "would it hold" guess is no longer the right judge.

My plan is for ExecuteHomothetie to return an optional message instead of a bool. It checks only the fixed limits first, since VerifieCoefficientHomothetie shrinks to those bounds and MessageHomothetie. Then it applies the change once. Any issue other than NonTenu counts as success, and that includes Aucun. Only on the rare refusal does it judge each selected part alone with ChangementSeraitTenu, which now takes a bool-returning change. A part that is not selected counts as acceptable. If each part passes alone but the whole is refused, both parts are named. The port becomes Applique = ExecuteHomothetie, so the dialog probably applies the change itself and shows the message. When the returned choice says it was already applied, HomothetieExecute must not run it again. Otherwise it shows the message with AfficheErreur.

Tests should pin down several cases. A bound violation is reported without touching the design. A refused whole names the right part, or both parts when each holds alone. Nothing reaches the journal on a refusal. A choice the dialog already applied is not applied twice.